The "Шрифт" command in the source-text viewer opens a modal font dialog directly. Automated tests therefore cannot exercise it. I want a way to test that the command starts from the memo's current font, applies the chosen font on confirm, and leaves the font untouched on cancel.

Today TForm9::N4Click calls QFontDialog::getFont with Memo1's font and sets the result only when ok is true. That dialog is modal, so a test would block on it. I'll add a static, replaceable chooser, a std::function taking a QFont by reference and returning whether the user confirmed. N4Click copies Memo1's font into a local. If a chooser is set, it calls the chooser on that local; otherwise it falls back to the dialog on the same local. Either way, Memo1 gets the font only when ok. A virtual hook would need subclassing TForm9 in tests, and a global function object is simpler. The function-local static avoids static-init order issues.

The header needs functional included and a comment explaining the chooser. A test should install a chooser that records the font it is seeded with and changes the point size. It should check that a cancel keeps the memo's size and a confirm applies the new one. Afterwards it must reset the chooser to empty so other tests get the real dialog path again.